Restoring the main window's saved position does not behave properly when a second monitor sits to the left of the primary one, where coordinates are negative. A window saved wholly on that monitor should come back exactly where it was. One hanging partly off its edge should be pulled onto that monitor, not the primary. One saved on a monitor that is no longer attached should land wholly on the primary. In every case it should keep its size.

The saved placement is a NormPos entry of left, top, right and bottom, stored next to PixelsPerInch, and the existing tests only check placement against a single screen's available geometry. With a monitor to the left, a legitimate position has negative x. The restore logic probably either clamps against the primary screen only or treats negative coordinates as off-screen, so the window jumps to the primary even though it was fully visible before. The fix I want picks the screen the saved rectangle belongs to and keeps the window inside that screen's available area. If no screen holds the rectangle, it falls back to the primary. It should move the window rather than shrink it.

The test needs a real multi-screen layout. I plan to run it in a separate invocation with two offscreen screens, the second placed left of the primary, and to skip it when fewer than two screens exist. Setting up that invocation probably means changes to the test build or runner configuration, which still need a look. The test should pin three things. First, a window saved at -1000,100,-500,600 restores to exactly that 500 by 500 rectangle. Second, a window partly past the left screen's left edge has its frame inside that screen, with the frame's left edge on the screen's left edge and the client size unchanged. Third, a window saved far to the right, where no screen exists, ends up with its frame inside the primary's available area and keeps its 500 by 500 size.